A line edit bound to a yes/no (Boolean) field misbehaves. It does not show the word 是/否 that grids and prints use for the value. It also has no proper way to take typed input. Users should be able to type 是/否, or the True/False and 1/0 that programs write. Anything else should be refused with a clear message naming the field. Separately, a value a field rule completes on commit, such as a partly typed code expanded to the full code, does not show up in the box afterward. The box should show what the field actually holds.

Today the DbEdit display callback in FieldLink has two branches. Number fields with a numeric display format are shown through formatValue. Everything else is shown as v.toString(), so a Boolean field shows whatever its variant's string form is rather than 是/否. The read callback has a null shortcut for blank non-text input and branches for Integer and other numeric types, but nothing for Boolean. FieldLink::commit sets the value through guarded, clears m_pending on success and stops there. If the field's setter or a rule changes the value, for example completing a typed code prefix, the box keeps the user's partial text.

For display I'll reuse booleanText, which I believe lives in PrintColumns.h, so the edit box and prints agree on the word without a second table. This needs the include. For input I'll add a small readTypedYesNo next to the other typed readers. It trims the text and compares case-insensitively against 是/true/1 and 否/false/0. Otherwise it throws InputError with the caption from editorCaption, which matches how readTypedInteger reports errors. Blank input is handled earlier: the existing null shortcut fires for blank text in non-text fields, so a Boolean can still be cleared. The Boolean branch must come before the numeric ones, since isNumericType may or may not include Boolean, and I don't want it parsed as a number.

For the commit side, the simplest fix is to call refresh() after a successful setValue. The box then redraws from the field and shows whatever was stored: a completed code, a formatted number, or 是 in place of a typed "true". I won't refresh on failure, because the user's text should remain so they can correct it. Refreshing also reapplies the read-only state, which should be harmless. I should check that refresh doesn't re-trigger an edit signal that sets m_pending again.

Tests should cover these cases. A Boolean field shows 是/否 for true/false and empty for null. Typing " TRUE ", "1", "是", "0", "false" and "否" stores the right boolean. Typing "maybe" raises InputError with the caption in the message. A blank entry gives null. After commit, a field whose setter rewrites the value shows the rewritten text in the box.